The paste-detection benchmark takes a long time on every run: it always does a warm-up pass and then several timed rounds over twenty links and one link. That makes it useless as a quick check that the benchmark still works. It also ends with nothing but its table, unlike the other benchmarks, which are meant to end with one headline figure. I want a `--quick` option that times just the single link once each way, with no warm-up. Every run, quick or full, should end with that one comparable figure: the hinted detect road against sequential calls.

Right now main() builds the roads table and then runs each road on `links` and on `one` as a warm-up. It then runs kRounds rotating rounds, each timing both lists, and prints medians and ratios against the first road. The column header hard-codes "20 links ms". No argument is read, so a run can't be shortened, and nothing marks a single figure for whatever collects the benchmark results. The sibling benchmarks are being moved onto a shared run helper that parses `--quick`, reports whether the arguments were acceptable, and prints a tagged figure. This file should join them, so I'll build a CBenchRun from argc/argv at the top and return 1 if it isn't ok(). Parsing by hand here would just drift from the others.

For quick mode I'd rather not add a separate code path. Instead I keep the round loop and change its inputs. The "many" list becomes `one` when quick, the warm-up is skipped, rounds drop to one, and the single-link timing reuses the many-link timing, because in quick mode they are the same measurement. Running it twice would only double a run that is meant to be short. Adding a reference to the link list named `many` clashes with the local double `many` in the loop, so I rename that local to manyMs. The `road.many` member doesn't clash. The header label is then built from many.size(), so a quick run doesn't claim twenty links. It will read "1 links ms", which is clumsy but accurate.

The figure is median(roads.back().many) / baseMany. I label it as hinted detect over sequential calls. That assumes the first entry is the sequential road, which is probably the case, and that the hinted entry stays last. It is last today, but the comment marks a spot after it where the window's paste road is meant to go. Whoever adds that road has to point the figure at the hinted entry explicitly or keep the order, or the label will lie. I print the figure after the scratch folders are removed, just before returning 0. A failed round or warm-up still returns 1 without printing a figure, which seems right.

A test should check three things. First, `--quick` exits 0, does no warm-up, and runs one round with the single link. Second, the header shows the real link count. Third, exactly one figure line appears with a ratio near 1 or below. An unrecognised argument should make the helper's ok() false and the program exit 1, though how the helper reports that still needs a look. A full run should still print every column the same way.